Our DDS reader only ever shows the top mip level of the first surface, always as the file stores it. Users cannot pick another mip level, array item or volume slice. Cube maps show just one face and can't be laid out as a cross or a strip. Normal maps stored as two channels, or swizzled with red kept in alpha, come out unreadable. Editor-written YCoCg and alpha-exponent data looks garbled. There is also no way to flatten alpha onto a chosen colour. These choices should come from settings and reach both whole-image loading and strip-by-strip reading.

Today Decode and StripReader::Open call ReadInfo with only the source, the opaque flag and the palette buffer. ParseHeader has no way to hear what the user wants. Allocate sizes the bitmap from info.width and info.height. DecodeRows reads stored rows straight into the target in the output layout. So the picture is always one surface, decoded channel by channel with no further step. Palette reading only happens for Palette8, which means the new A8P8 format, PaletteAlpha8, would decode against an empty palette unless that check also covers it.

The first thing to do is thread a Request through ReadInfo into ParseHeader, from Options and from StripReader::Open. The header side can then choose the mip, layer and cube layout, and say whether to rebuild normals, decode editor markers or composite on a background. On the decode side I need two things. One is a canvas, so that a cross or strip is bigger than a face. The other is a per-pixel step that sees the stored channels before they are reduced to the output layout.

For the per-pixel step I could fold the maths into every format decoder. That would spread YCoCg, RXGB, normal rebuild and background compositing across the block and pixel paths. Instead I keep the existing decoder as DecodeRawRows and wrap it in DecodeRows. When info.Transforms() is false it passes straight through. Otherwise it decodes into a scratch strip in info.native, a few file rows at a time: step is max(1, 64 / unit), so 64 pixel rows for pixel formats and 16 block rows for block formats. FinishRow then writes 24-bit RGB rows into the bitmap. It only reads alpha when native is Rgba32. It clamps and rounds through std::lround, and it weighs the colour by alpha only for straight alpha, because premultiplied colour already carries it. For the YCoCg rule, chroma is offset by half the range, and the scale comes from blue when the marker is YCoCgScaled. The last block row can run past the image height, so finishing stops at info.height.

For cubes, Info carries cells, each holding an offset and a grid position. DecodeCanvasRows first fills rows [first, last) with the background colour, or with zero when there is no background or the output is grey. Then it decodes each face into its column. CellInfo rebases dataOffset and, for planar formats, chromaOffset. A strip request may start or end inside a block row. When the rows start on a block boundary and end on one or at the face bottom, the face decodes directly into the output. Otherwise it goes through a scratch buffer and only the asked-for rows are copied, so nothing outside the caller's range is written.

Other parts have to follow. Allocate, StripReader::Width/Height and Target::Bitmap move to CanvasWidth/CanvasHeight. RowAlignment drops to 1 for canvases, because the faces handle their own blocks. StripReader::Decode gets a canvas branch with its own bounds check. Decode runs canvases single-threaded through DecodeCanvasRows and reports a read failure. Scratch allocation failures return false rather than throw. I still need to check that ParseHeader sets native, Transforms(), cells and CanvasWidth/Height consistently, and that the settings glue builds the Request.

Tests should cover the following:
- a cross strip-read starting at a non-multiple of four matches a whole decode
- empty cells take the background colour
- a two-channel normal rebuilds z
- an RXGB file restores red
- YCoCg and scaled YCoCg round-trip known colours
- straight and premultiplied alpha composite differently
- A8P8 reads its palette
- an image whose height is not a multiple of four finishes without overrunning